The hotel edit window learns whether it adds a new hotel or changes an existing one, and which user hotel it changes, from fields in the shared program state that a caller must set before opening it. Any code can leave those fields stale or change them while the window is open, and tests must remember to set them first. The window should be given its task when it is opened and keep that task for its lifetime. The search results it and others read should also be reached as one coherent search state, not as loose fields.

Today a caller opens the edit window in two steps. It assigns st.edit_mode (for example EditMode::add) and, for a change, st.user_edit_no, then calls forms.show<tomarina42>(). The window reads those globals when it loads. The narrowing tests follow the same pattern: one test sets a.st.edit_mode to EditMode::add just before showing tomarina42 so it can double-click Text1 and open the picker. Nothing ties those two values to the window instance, so a second window, a later show, or an unrelated piece of code can see a value meant for someone else.

The cause is that the window's purpose is kept as ambient state rather than as part of the window. I want the mode and user number handed to the window's constructor and held as a const member, read back through an accessor. Forms::show then has to pass constructor arguments through, so a test can write forms.show<tomarina42>(EditTarget::new_hotel()), and an upd open carries its user number with it. I keep a default argument so existing code that builds the window without a target still compiles, but with mode none, which the window should probably refuse or treat as a programming error. That still needs a look inside the window.

I considered keeping the globals and just resetting them when the window closes. That narrows the window for stale values but does not stop two windows disagreeing, and it keeps the hidden "set this first" step that every test has to know about. Putting the mode and number in a small value type beside the EditMode enum keeps both together and makes the two valid shapes, new hotel or change of user hotel n, the only easy ones to build.

The search results get the same treatment. Tests here read a.st.search.sel_count, narrow_count, sel_syousai_count and narrow_syousai(i) directly. I am moving those behind a read-only state() view on the search, so callers read one consistent snapshot and cannot write fields piecemeal. In this file that is a mechanical rename of each access: the expected values stay as they are, eight hits for 東京, two then zero narrowings, seven districts of the search, one narrowing to 地区1, and zero after a fresh search. The picker tests that checked st.search.input_text probably lose that check because the typed text is no longer kept there; the settings history check still covers it. Some includes also move from results/ to shared/, which this file does not touch.

Other places must change together: every opener of tomarina42, including the maintenance list's edit path, the picker tests that reopen the edit window after Esc, and the conventions test that shows seven of the forms, must pass a target. The maintenance test now asks the opened window for target().mode and target().user_no instead of reading st.edit_mode and st.user_edit_no, which likely go away from the state entirely.

Tests should pin down that an edit window opened for a new hotel behaves as before with the picker and the narrowing window open: the picker belongs to the edit window, and the narrowing window stays as it was. A window opened to change a user hotel should report upd and the right user number through its own accessor. The search counts should read the same through state() as they did as plain fields, across narrowing, clearing, and a new search that closes the narrowing window.